Every handshake layer currently keeps a large message-reassembly buffer, plus an outgoing handshake message that may have grown, for the whole life of the connection. Most connections sit idle after the handshake. With many of them, this memory adds up for nothing. Once the handshake is over and no partial message is pending, these buffers should be released. They should be recreated only if handshake traffic arrives again, for example renegotiation or post-handshake messages.

The THandshakeLayer constructor sizes reassembly_ to 32768 bytes up front. The buffer stays that size after the handshake finishes. outMessage_ is built once and keeps whatever capacity it grew to, for instance while writing a certificate. ProcessHandshakeRecord already copies incoming plaintext into reassembly_ at the pending offset. I'm dropping the eager resize from the constructor, so reassembly_ starts empty. That only works if the reassembly path grows the buffer to the needed size before the copy_n. I need to check that it does, including on the first record. At the end of ProcessHandshakeRecord, if handshaking_ is false and reassemblyLength_ is zero, I wipe reassembly_ with SecureWipe and then swap it with an empty TBytes. The wipe matters because the buffer can hold handshake plaintext. The swap, rather than clear(), is what actually frees the capacity.

For outMessage_ I could shrink in place. Replacing it with a fresh THandshakeMessage whenever its Capacity() exceeds kInitialCapacity is simpler, and it resets the message to its default state. A partially received message keeps reassembly_ alive, because reassemblyLength_ is then nonzero. During the handshake nothing is released. This fits the record-layer work that makes TRecordMessage lazy through EnsureCapacity and ReleaseIfDrained. Tests should pin that reassembly_ is empty after a completed handshake and that a later handshake message still reassembles correctly.